Interlaced PNG pages stay blank in the viewer until the whole page is decoded. That is true even though the file's first pass is enough for a rough image after very little work. For a large interlaced PNG the view shows nothing for the whole decode. What I want is for an interlaced PNG to offer its first pass as a rough page. The view can show it straight away and then replace it with the real page. It should be no larger than the view needs. A PNG stored row after row should offer no rough page.

The PNG tests already cover full decoding. EveryLayoutMatchesQtsReader writes a PNG for each layout with WritePng, opens it through PageSourceFactory::Open, and checks Render against Qt's reader, both whole and for a clip of a half-size view. So far nothing covers a coarse render. The new path runs from the source's RenderCoarse through CRowSource, which asks the page for a Coarse shrinkable page built on the decoder's coarse decoder. I want tests that pin down what the PNG source gives back from that path.

The first pass of Adam7 interlacing holds the pixel at every eighth column and every eighth row, starting at 0,0. That makes its size the ceiling of width/8 by the ceiling of height/8. The cases should check this arithmetic, including the awkward shapes. A 77×45 RGBA page should give 10×6. A 4-bit palette page of 64×17 should give 8×3, which also exercises unpacking of sub-byte samples in the coarse decoder. A one-column grey page of 1×9 should give 1×2, so that a pass only one pixel wide is not lost.

CRowSource::RenderCoarse limits the requested size to the pass's own size, because the view stretches the rough page anyway. So asking at four times the page size has to return the pass at its own size, unscaled. That is what lets me compare pixels exactly. Each rough pixel (x, y) should equal Qt's decode of the full page at (8x, 8y) once converted to ARGB32 premultiplied, which is the format the row source renders into. I compare with ASSERT_EQ per pixel so the first mismatch stops with the case name and position.

The other direction matters too. If the view is smaller than the pass, the result should be shrunk to the view's size. I take half the pass's size, kept at least 1×1 so the one-column case does not ask for an empty size. RenderCoarse returns an empty image when the size is empty, so an empty request would not test shrinking at all. Here I only check the returned size, because shrunk pixels are averaged and not worth comparing exactly.

A non-interlaced PNG must give nothing. The coarse decoder for plain PNGs should probably return null. Coarse then returns nullptr and RenderCoarse returns a null image. A 40×40 RGB 8 file covers that. The background renderer relies on a null image to mean there is no preview, so this case matters as much as the positive ones.

Both tests now write a PNG and then open it, so I add a small helper, WriteAndOpen, placed above the existing test. The existing test switches to it with no change in behaviour. The layout's fourth field is presumably the interlace flag, and WritePng needs to honour it. That still needs a look in the test helpers. The renderer-side test in another file covers the ordering: the rough page arrives before the page, and prefetches do not ask for one.